In the row picker dialog, pressing Enter in the filter field is treated like pressing OK, so the picker closes and the batch starts with whatever happens to be ticked. Enter after typing a filter should instead move the user to the filtered rows, and the picker should stay open.

RowPickerDialog is a QDialog. It has a filter line edit and a table of rows. When Return or Enter is pressed in the line edit, the key probably reaches the dialog's default handling, which activates the default button. That button is probably OK, so typing a filter and confirming it with Enter starts the batch too early. I am overriding keyPressEvent so that when m_filter has focus and the key is Qt::Key_Return or Qt::Key_Enter, focus moves to m_table and the event goes no further. Every other key, and Enter from any other widget, still goes to QDialog::keyPressEvent, so Escape and Enter on the table behave as before. This means the header gains a protected override and the source file needs the QKeyEvent include.

The test needs the window to be active before it focuses the filter. It then clicks Return and checks two things: the picker is still visible, and the table now has focus. The test's button setup also becomes local variables, which keeps the steps table short.